Every form in the Win32 tool UI answers the same four window messages by hand: drawing its owner-drawn buttons, naming its default button, keeping its client size fixed and giving the focus back after reactivation. Today the mkgroup and success windows each carry their own copy of these cases. They also keep separate width/height constants and a remembered-focus handle. The platform header exposes the helpers they call. The duplication is easy to get wrong when a new form is added. I want one place in the platform layer that answers these shared messages for any form, with the helpers no longer exposed in the header.

Right now each form's `handle` switch repeats the same shared cases. WM_DRAWITEM calls `draw_button` and returns TRUE. DM_GETDEFID returns `MAKELRESULT(ids::Button1, DC_HASDEFID)`. WM_ACTIVATE calls `keep_focus_across_activation` with the form's own `focus_` member and returns 0 only when focus was restored, otherwise it breaks to default handling. WM_GETMINMAXINFO calls `keep_form_size` with file-local `client_width`/`client_height` constants. The size also goes to `create_form`, so it lives in two places per form. `draw_button`, `keep_form_size` and `keep_focus_across_activation` are all public in the platform header, and only those forms call them.

I'll bundle the per-form state into a small struct, `FormFrame`: fixed width and height, default button id, and the remembered focus HWND defaulting to nullptr. I'll add `answer_form_message`, which returns `std::optional<LRESULT>`. The optional is what makes this fit the existing control flow. WM_ACTIVATE needs to say "I handled it, return 0" in one case and "fall through to whatever the form or DefWindowProc does" in the other, and `nullopt` expresses the fall-through without a sentinel value. Each form then calls it first and returns the answer if there is one. I prefer this over a base class or a wrapping window proc, because `form_proc` is a template over the object and member and I don't want to disturb it. A helper the form opts into is the smallest change. The three helpers move into anonymous namespaces in the implementation, and their declarations leave the header, which needs `<optional>` added. The `create_button` comment should point at the new function instead of `draw_button`.

Edge cases are few. The frame's width and height must be the same values passed to `create_form`, so the forms read `frame_.width`/`frame_.height` there. The frame must be initialised before the constructor body runs. It's a member with a default initialiser, so that holds, but I should check member order doesn't matter. The comments about what Enter presses move next to the `frame_` declarations. Any other form in the project that handles these messages itself still needs a look, and probably the same conversion.

For testing, each form should still refuse resizing, still press its default button on Enter, still draw its buttons, and still return focus to the last focused child after switching away and back. When no valid child was remembered, the activation should get default handling.